The pattern tests and their sibling test files have drifted from the project's code style. Several lines run past the 80-column limit. Trailing comments in the case tables are padded to inconsistent columns. Adjacent string literals sit on one line in a way the formatter would lay out differently. As a result, running the formatter over these files produces noise, and unrelated edits pick up stray reflows. I want these test sources to match what the formatter produces, with every test case, expectation and byte sequence left exactly as it is.

The case tables in the pattern tests are written by hand. Some entries run past 80 columns, such as the long escaped-punctuation pattern in the Constructs test, the Cyrillic boundary case in WordBoundaries, and the `[^\\pL\\s]` removal case. The trailing comments in UnicodeClasses and CaseFolding are padded to a shared column that the formatter does not use. In many places two string literals sit side by side on one line. The keyword-set test and the random generator test have the same kinds of problems: long brace initializers and long literal arrays. The `pick` helper is also written on a single line.

The fix is to let the formatter decide the layout rather than reflowing by hand. A hand reflow would probably drift again the next time someone touches the tables. Another option is to wrap the tables in formatter-off markers, but that leaves them permanently outside the style. The tables are ordinary aggregate initializers, so they do not need special treatment.

The adjacent string literals need the most care. They are split on purpose. In `"\xC3\xA9" "c"`, `"\xC3\x9F" "e"`, `"\xC3\xA9" "cat"` and `"\xC3\xA9" "a b"`, the character after the escape is a hex digit. Merging them into `"\xC3\xA9c"` would make the hex escape swallow it and change the bytes under test. The formatter keeps the literals separate and only puts each piece on its own line. That is visually odd but semantically identical: concatenation still yields the same bytes. I must not "tidy" these by joining them. Rewriting them with `\u` escapes or `u8` literals is also out, because that would change literal types or encodings in tests that exist to probe UTF-8 handling byte by byte.

I also check that no entry changes position, count or value. In the generator, the order of `UNITS`, `ATOMS`, `LOOKS` and `REPEATS` matters. The generator indexes them with `pick(0, std::size(...) - 1)`, so a reordered or dropped element would silently change the generated corpus. The reflow must keep every element in place. The same applies to the `inputs` array and the `keywords` vector in the one-pass agreement test. The `MatchCase` and `Case` initializers keep the same field order; only the line breaks move. Trailing comments move with their entries, so each still sits beside the case it explains. For example, "the dot takes a whole code point" stays on the `a.c` case, and "é is a word character" stays on its boundary case.

The change touches several files at once, probably every test file the formatter flags. Any other test source with similar long lines or hand-aligned comments likely needs the same pass so the tree is formatted consistently. Whether a style check is enforced anywhere still needs a look before I rely on that.

No new test is needed because behavior must not change. What pins this down is that the existing suites, Constructs, UnicodeClasses, CaseFolding, WordBoundaries, LazyAndGreedyDecideRemoval, ListOrderOutcomes and OnePassAgreesWithPatternByPattern, still pass with the same number of cases. Running the formatter again afterwards should produce no further edits.